When a mod's Init.con is a symbolic link, saving from the music dialog should not write into whatever file the link happens to lead to. If it leads out of the game to a file of another name, such as a shell start-up file in the user's dot-files, the save must be refused. That file must be left untouched, and the user should be told why. A link that still leads to an Init.con, or a mod folder kept in a sync folder through a link, is a normal setup and must keep saving through. Nothing should pile up in the recovery folder for a refused save.

The existing test for an unreadable or write-protected Init.con covers the case where the file cannot be written. It does not cover a link. I still need to check how the save resolves the path. Probably it follows the link and rewrites the target whatever that target is called. That is fine when users link their mod into a sync folder. It is not fine when a mod ships an Init.con that points at something like a shell start-up file in the home: the dialog would overwrite that file with game script lines. The rewrite helper's result seems to be growing from a plain yes/no into a result with more cases, so the caller can tell a refusal of this kind apart from an ordinary failure.

The rule I want is about the name at the end of the link, not about where the target lives. A target named Init.con, compared without regard to case because the game's files are matched that way, is saved through even outside the game. I don't want to forbid every target outside the game folder, because that would break the sync-folder setups. I also don't want to resolve only the final component, because a linked mod folder must keep working, and there the file at the end is still Init.con. On refusal the user sees "The file \"Init.con\" is missing or write protected: it is a link to a file of another name, outside the game, which is left as it is". This reuses the missing-or-protected wording with the reason appended.

The test should cover three setups. First, a link from Mods/GvTarsis/Init.con to dot-files/.bashrc: the content stays byte for byte, that one message is shown, and the recovery folder lists no files, hidden ones included. Second, a link to Sync/INIT.CON. Third, the whole mod folder moved to Sync/GvTarsis and linked back. In the last two, the file the link reaches must hold the new menu music line with CRLF endings, and no message may be shown.